The C++ sources do not follow one layout. Some function and test bodies open their brace on the same line as the signature, others on the next line. Some lines run far past a reasonable width. Binary operators sit at the start of a continued line in one place and at the end in another. Include blocks are in no steady order. I want every file, tests included, reformatted to one house style, with no change in behaviour. That keeps diffs readable and ends style arguments in review.

In this test file for TApplication, the BoxWatcher constructor, Thrower::event, both TEST bodies and main all open their brace on the signature line. Elsewhere in the project, such as the TAppIni and TEditor tests, the brace for functions and test bodies already goes on its own line. The application->Run call that throws platform::Exception with the settings-file message runs long. I am bringing this file in line with that rule. Class bodies keep their brace on the class line, as BoxWatcher and Thrower already do, and so do lambdas such as the timer callback in BoxWatcher. Only function-level braces move.

The cleanest approach is to treat this as a mechanical pass over the whole tree driven by a formatter configuration, not hand edits file by file. Otherwise the next person's editor undoes it. The same pass breaks overlong lines: the lambda passed to Run moves onto its own continuation line. It also moves && to the end of a line, as in the about box's eventFilter, collapses short constructor initialiser lists such as TFormMirabekAboutBox(QWidget* owner) : QDialog(owner) onto one line, and sorts include blocks, which puts XdgSandbox.h ahead of the other appsupport headers but still after TSpecialFolder.h. I need to check that reordering includes does not break anything that relied on order. The pass also rewraps long comments, like the preedit one in the editor test. That is harmless but worth a glance to confirm it still reads well.

Nothing here should change behaviour. The test is simply that everything still builds and the existing suites pass unchanged. For this file that means the exception-display test and the main-window build failure test, which expects status 1 and one box with the shown text.